The menu bar test that checks wrapped text stays inside its cell only looks for strongly red pixels in the cell's last two columns. A character cut by the cell's edge can leave just a faint, blended stroke edge there and still pass. The test should fail on any reddish trace in those columns, at every cell width it tries.

AWrappingLineEndsInsideItsCellAtAnyWidth paints the bar at each width from 70 up to 81. It expects at least 8 red pixels inside the cell, and zero from CountNear over the two-column strip at the cell's right edge. CountNear probably only matches pixels close to kRed. A glyph clipped at the edge can leave only its anti-aliased fringe in that strip, blended with the grey ground and the white sheen. Such a pixel may sit too far from kRed to be counted, so a cut character can go unnoticed.

I will keep the inner check on CountNear and change only the edge strip. There I will walk each pixel of the two columns over the 20 rows and count it as a trace when its red channel exceeds its green by more than 40. Grey and white have equal channels, so the ground and sheen are not counted, while even a faint blend of red is. The expectation stays zero traces at each width. I will also reword the comment to say that not even a soft edge may reach those columns.